The Qt layer's application file does not match the Win32 and web layers. Here AfxGetAppName returns a QString, while the others return std::u16string. The Qt layer also has no AfxLoadIcon and no LoadString. On top of that, each layer keeps its own CWinApp constructor and destructor, a global app pointer, ExitInstance, AfxGetApp and, in the Qt layer, AfxGetMainWnd, so the same code lives in three places. Shared code such as the dialogs and message boxes should be able to call the same application services with the same types on every layer.

Today the Qt layer registers itself in a file-local g_pApp from CWinApp's constructor and clears it in the destructor. It supplies ExitInstance returning 0, AfxGetApp, and AfxGetMainWnd reading m_pMainWnd. Its AfxGetAppName takes the name from kVersionInfo.originalFilename with any extension cut off and returns it as a QString. The web and Win32 layers repeat the registry, ExitInstance and AfxGetApp word for word. Those two already return std::u16string from AfxGetAppName and offer AfxLoadIcon. Win32 offers LoadString as well. The layer-neutral parts therefore probably belong in one shared place, and each layer's file should keep only what is really its own: InitInstance, the name, resources, and the entry or loop.

For the Qt layer, I drop the registry pieces and return the name as std::u16string, converting with toStdU16String. AfxInitApplication converts it back when it sets the application name. AfxLoadIcon asserts that the ID is IDR_MAINFRAME, since the program has only one icon, and returns the prebuilt VizoraIcon from app_icon.h. That include moves here from the dialog file. LoadString forwards to StringTableText, the same as the web layer does. The Win32 version reads its own resources, and I rename its parameter to nID so the three signatures read alike.

Callers have to follow. The Qt message box now wraps the conditional in one fromStdU16String call, and the dialog code no longer includes win_app.h. I still need to confirm that AfxGetApp, AfxGetMainWnd and ExitInstance are defined in a shared file before I delete them here. A test should pin down three things: the application name comes out without its extension, AfxLoadIcon(IDR_MAINFRAME) returns the program's icon, and LoadString returns the string-table text for a known ID.